A block whose checksum passes is reported as good even when the signal under it was barely readable. Half-cycles are rounded to short or long, and bits are decided, with no record of how close each call was. On worn tapes a block can pass its checksum on near coin-flip calls and still be wrong, and the import calls it good and the file intact. I want such blocks reported as uncertain unless another reading of the same stretch backs them up. That means the summary, the per-block lines, the JSON and the exit status should all show it, and a file holding one should not count as intact.

Today `snap` rounds every run shorter than `OUTLIER_FACTOR * local` to `local` or `2 * local`, with the split at 1.5 times local, and then forgets the measured length. Once a block's checksum passes, `Importer::read` pushes it as a `BlockRead` with `damaged` false, and nothing downstream can tell a clean block from one that got through on luck. A good checksum is weak evidence when several bits in the block were close calls.

I want one number per bit decision that says how close it was. The decoder side gives `block_evidence`, built from `bit_decisions` over the image: framing plus a margin for each decision, about 6.7 counts on a clean cell. The timing side has its own close calls, so `snap` will store `|length/local − 1.5| * SHORT_HALF_CYCLE` in the run's `snap_margin`. Outliers keep -1 and are skipped. `evidence_of` then maps each decision's word span back to runs through `word_run` and narrows that decision's margin to the smallest snap margin among those runs. A block is trusted when it is framed, has margins, and its least margin is at least 2.5. The word indices are clamped to the last word and the run indices to `runs.size()`, so a block at the window's edge cannot index past the end.

I could re-read every block with every setting and demand that the readings agree, but that costs far more, and almost all blocks are clean. So only the doubtful blocks get `confirmed`. It re-reads the block's stretch starting `CHECK_LEAD_RUNS` before the sync, first with the first-pass hysteresis and then with each of the `ALTERNATIVES`. It tries two starts a cycle apart, because a lead-in paired one cycle off misses the sync mark. If another reading is trusted and finds different bytes at the same place, it vetoes confirmation outright. Readings that agree raise each decision's margin to the best seen for it, since noise seldom lands on the same bit twice. The per-decision max only applies when framing holds and the margin counts match. If the sync is too near the start of the reading to leave that lead-in, the block cannot be confirmed and stays uncertain. `bit_decisions` is computed lazily, so windows without good blocks pay nothing.

Blocks that `reconcile_blocks` builds from the image because the import never accounted for them were never weighed. If they passed their checksum, they get `uncertain` set. That brace initialiser lists seven values, the last one `FIRST_PASS`, which fills `how`. So in `BlockRead`, `how` must come before `uncertain` or the initialiser breaks. I also need `read_blocks` and `BlockContent` from the survey code so I can compare bytes and not only sites.

Beyond this file, the CLI has to count uncertain blocks apart from good and damaged ones. `intact_file_count` should exclude any file with an uncertain block between its header and the next file. The import should exit with status 1 when anything is uncertain. The JSON gets `uncertain_blocks` and a per-block `uncertain` flag.

The test to pin down is the hissy recording imported at hysteresis 0.02. It should report "7 good, 1 uncertain, 0 damaged (3 of the good read only by a later pass)", "files 1 of 2 intact", a type 1 block marked uncertain from the first pass, an "uncertain 0:00:06.325 to" line, and exit status 1. The blocks that the slow-envelope pass recovers should still read as good.